The Lua binding for game objects has two issues. First, it carries two private wrappers that only forward to the shared Lua point and vector push helpers. The particle system binding keeps its own copy of the vector wrapper. This is dead weight and lets the copies drift apart. Second, the method tables do not follow the naming convention for file-scope constants that the rest of the code is moving to. I want the duplicate forwarding removed and the tables renamed to match. The script-visible method names and the behaviour seen from Lua must not change.

Right now the game object binding defines PushPoint and PushVector as free functions. Each one calls Lua::PushPoint2D or Lua::PushVector2D with the same arguments and returns what that call returns. Several rows of the method table pass them as template arguments: GetPosition and GetCenter go through GetVector, GetDirection does too, and GetCenterOfMass, GetVelocity and GetVelocityDirection go through GetBodyValue. The particle system binding has its own identical PushVector, used for GetGravity. The wrappers add nothing except a second place that has to be kept in step.

The wrappers exist only to give the templates something to take. Their parameter types, a const Math::Point2D& and a const Math::Vector2D&, probably match the Lua helpers exactly. If so, the Lua functions can be passed directly as non-type template arguments. Before I drop the wrappers I need to confirm that Lua::PushPoint2D and Lua::PushVector2D are single, non-overloaded functions with that signature and an int return. An overloaded name would make the template argument ambiguous and the table would not compile. GetPosition and GetCenter return a const Math::Vector2D& but push it as a point, so the point helper has to accept what GetVector hands it. PushPoint did that already, so a matching signature keeps the behaviour. I would rather accept that check than add a shared wrapper header, which would only move the redundancy somewhere else.

The rename turns GameObjectMethods into kGameObjectMethods, following the k-prefix style that other files use for constants such as kSnapshotBytes, kMaxContacts and the field bounds. The table is referenced in two more places in this file. GameObject::ScriptMethods returns it. ComposeGameObjectMethods walks it until a null name, drops ChangeNetworkOwner, drops the collided-data rows when keepCollidedData is false, and skips any name the subclass already lists. Both references have to follow the rename, and the filtering logic stays as it is. ParticleSystemMethods becomes kParticleSystemMethods in the same way, along with its use in ParticleSystem::ScriptMethods. I still need to check whether any other binding refers to these tables by their old names.

None of the string keys in the tables change, so scripts see the same method names. The composed vectors are built from the same rows in the same order, so override and drop behaviour is unaffected. What could change is the Lua-side shape of the returned values, since points and vectors may be pushed differently. That would only happen if a row were switched to the wrong helper. I have to keep the point helper on the position, center and center-of-mass getters, and the vector helper on direction, velocity, velocity direction and gravity.

Because the tables live in file scope, the old PushPoint and PushVector names might collide with or shadow something elsewhere. Removing them clears that up. I should make sure nothing else in either file still calls them.

A test should call GetPosition, GetCenter, GetDirection, GetVelocity, GetVelocityDirection and GetCenterOfMass from Lua on a game object, and GetGravity on a particle system. It should check both the values and the pushed type for each. It should also confirm that the composed particle system table still leaves out ChangeNetworkOwner and the collided-data rows, and still prefers its own entries.